In the main window, F10 and Shift+F10 do nothing, unlike on every other desktop program. F10 should move the keyboard to the menu bar and back, and Shift+F10 should open the focused control's context menu. Previous, Next and Close Window should be enabled only while a child window is showing. This matters most for keyboard-only users.

Today the frame's UpdateCommandStates only enables commands whose windows exist in this build. It does not look at whether any child window is shown, so Previous, Next and Close Window stay enabled with nothing to act on. I'll add a HasChildWindow check and a WindowsChanged hook, hooked to WinMan::windowsChanged. The destructor then has to clear that hook, so a call can't reach a dead frame. For the keys I want one application-wide event filter, held as keys_. Per-widget shortcuts would miss child windows, and popups too. F10 imitates a lone Alt press and release on the focused control, which should put the menu bar into and out of its keyboard mode. Shift+F10 sends a keyboard context-menu request to the focused window, as the menu key would.

Edge cases: plain F10 acts only inside the main window and ignores auto-repeat. I'm also adding HasBorder and a borderFitted_ flag, so the frame fits the screen again once the window system reports its border and title bar. The test should check that F10 focuses the menu bar and then returns focus to the name box, and that Shift+F10 opens a QMenu popup.